Substitution and printing are never tested against a symbol node built with no symbol at all. Such a node should act like the empty name: it prints as nothing and a substitution aimed at the empty name replaces it. A regression here would go unnoticed.

The existing TheEmptyName test only covers an empty name that comes from ordinary input, substituted with u"". A node made directly as ExtendedSymbolNodeC(nullptr) takes a different path. Wherever the visitor or the printer reads the symbol's name, it has to cope with the pointer being null. I still need to check how those paths handle it today. The behaviour we want is that a missing symbol means the same as the empty name, not a crash and not a separate case. The tests should hold us to that.

So I build f with the symbol-less node and a plain x as arguments, and substitute R. I call subst with 7 as the second argument. I still need to confirm which overload that selects and how it picks out the empty name. The result is a raw node, so I print it with PrefixPrintVisitorC in qorv::math::Standard mode and expect "f(R,x)". That one check covers both points. The null symbol was matched, because R replaced it. And x was left alone, so the match did not spread to a real name. That check also covers the whole rebuilt expression, which shows that printing it works end to end.